The window CPU measurements only run on a desktop at 100 % scale, so they miss what happens on a display set to 125 % or similar. Each run should also be able to use a chosen desktop scale. It should record how loaded the machine was, so noisy results can be recognised.

Today a windowCpu Config carries only the window's scale relative to 750 x 420, whether audio plays, and whether the window is bare. A Measurement holds just the message-thread and audio-thread percentages of one core. Fractional desktop scales are where repaint areas fall off whole device pixels, and a measurement can't reproduce that. Numbers taken on a busy machine also look like real regressions.

I'll add a desktopScale to Config, defaulting to 1.0, documented with a display's 125 % as 1.25. The schedule sets it as the global scale factor before opening each window and resets it to 1.0 on close, so the next run starts clean. Measurement gets a loadAverage, filled when measuring ends from a free function loadAverageNow() declared here. It returns -1 where the load can't be read. Reading /proc/loadavg only works on Linux, hence the -1 fallback. Callers that print results probably need a look so they show the new fields.